The command-line tool writes file names and user-supplied arguments to the terminal exactly as given. A name that contains tabs, newlines, escape sequences, DEL or C1 bytes can therefore break the output or take control of the terminal. This happens in error messages, usage errors, prompts and the progress line. Such bytes should be shown in an escaped, readable form, so the output stays on its intended lines and never drives the terminal.

At present `Usage` and `Refuse` pass their text directly to `fprintf`. `CliWindow::MessageBox` and `PromptPassword` write the job's texts as they are, and `StatusLine::Draw` truncates and prints `file_` raw. An unknown option such as `--\x1b]0;owned\x07`, or a file name containing `\x1b[2J` or `\x9b`, reaches the terminal unchanged. Escaping the whole message is right for usage errors and refusals. The `MessageBox` texts are harder, because their fixed wording contains newlines that must stay, such as the "Found." / "To Replace" prompt. I only want to escape the parts that come from file names.

So the window needs to see the job. Through `ShowNamesOf(job)` it gets the job's path fields (SFilePath, SFileParent, DFile and the rest), and each text goes through a helper that escapes only those substrings. The status line escapes before it truncates, so the column arithmetic counts the displayed width and not the raw bytes. Edge cases: a lone `\x9b` versus the UTF-8 pair `\xc2\x9b`. Both must escape bytewise, giving `\x9b` and `\xc2\x9b`, and DEL becomes `\x7f`. Tests should pin the exact escaped messages for a missing source, a non-container file, an unreadable password file and an unknown option. A terminal test should assert that no byte below 0x20 other than CR/LF, and no 0x7F or 0x9B, appears apart from the status line's own erase sequence.